Re-importing a data file currently removes the receiver's existing rows for that file and then inserts the new observations as fresh rows. On large files this is slow and makes the log grow, because every removal and insertion touches the indexes and fires the map-count triggers. The goal is to reuse the old rows in place wherever possible, so a re-import costs far less, while the stored result stays the same.

Today AddFBs only inserts: it sets each observation's receiver_id, calls FB->InsertAll and adds the map counts. Replacing a file's observations therefore means deleting the old rows, probably through DeleteReceiverFileRows, and inserting the new ones. Each of those steps touches the receiver and file indexes and the count triggers. I want an overload of AddFBs that takes the ids of the receiver's existing non-position rows for the file, in order, and writes new non-position observations over them one by one. It updates every column except the receiver and file references, so no index changes. Position observations, and any observations left once those ids are used up, are still inserted. overTaken reports how many ids were used, so the caller can remove the leftover ones.

Status and range_gated are left out of the per-row update. A statement that can fire the count trigger keeps its own journal, so I set those two in one statement per group of equal values instead. To get the ids, I need ReceiverFileRowIds, built on the same filter as DeleteReceiverFileRows. The plain AddFBs simply calls the overload with no ids. A test should check that a row written over ends up with exactly the column values a freshly inserted row would have, and that the map counts stay correct.